Hashing large buffers does not prefetch any of the input, so every SHA-2 compression loop waits on memory for each new block. All backends (portable, paired SHA-512, SHA-NI, ARMv8 and ARMv8.2) should hint upcoming input to the cache so long messages hash faster.

Today compress_portable walks the input one block at a time, kBlockBytes<Word> per step, and goes straight into expand_schedule on each block without telling the hardware what comes next. The same holds for the hardware backends: the SHA-NI and ARMv8 loops step by 64 bytes, the ARMv8.2 SHA-512 loop by 128, and compress_pairs by two blocks. On long streams the first read of each block probably stalls on memory, and the compression work never hides that cost.

I want a single helper in a shared portable header, portable::prefetch_ahead, that takes the current pointer and the loop's stride. Each backend then calls it once per iteration with its own step. That keeps compiler-specific prefetch builtins in one place instead of scattered #ifdefs. A prefetch is only a hint, so reaching past the end of the buffer on the last block should not fault, but I still need to check how the helper builds the address. The digest output must not change. A test should hash inputs of several lengths, including single blocks and odd block counts for the paired path, and compare each backend against known vectors.